The MRV card tests run their timed streams on the host's real clock and then sleep or collect as fast as they can. On a busy machine the driver's thread can fall behind. Its overrun watch compares host time against the card's rate, so the small 256-byte cards overflow and the tests fail at random. The card-model tests should run these streams on the manual card clock and feed the card only as fast as the driver takes data, the way the stream tests already do. The helpers for that should be available to every MRV test, not just the stream tests.

The paced collector and the drain-until-failure reader are members of the stream test fixture. The paced collector moves the manual clock forward one lot of scans at a time, sized to a quarter of the card's memory and never less than one scan. Before it moves the clock again, it waits until the driver has taken all but the last four scans. The card tests need the same thing for the 40 Hz timed stream and the frequency-clamp cases, so I'm moving both helpers into the shared MrvTest fixture, next to install and configure. I'm not writing a second copy for the card tests. Though the helpers are still members of a test fixture, HasFailure is reached as ::testing::Test::HasFailure.

The collector currently bases its "whole" target on model("scans"). In the card tests one installed card does several acquisitions in a row, and paced_scan_rate measures "scans" as a difference, so that count probably runs across acquisitions. The target would then be too high, and wait_until would time out on a run that is actually fine. I'm switching to model("run_scans"), which the clamp test also expects to read exactly 20 after twenty periods. That makes it probably a per-run count, and the minus-four margin then means what its comment says. The std::max with zero still keeps the target from going negative early in a run.

I'm also adding await_model, which polls a model key every millisecond until it equals a value. If that takes more than ten seconds it adds a failure and aborts. Returning instead would let a test go on against a card whose state it never reached, and that could hang or corrupt later cases, so stopping hard is clearer. The drain helper keeps its behaviour: it returns the first nonzero code from Zk_Get_Buffer_Data, or 0 after ten seconds.

The existing overrun stream tests should still pass with the moved collector. The card test should get frames in order from the paced 40 Hz stream on both memory sizes, 128 and 32768 words. For the small card that means lots of eight scans of width four. The clamp test should see exactly 20 run scans and no dropped triggers.